Two icons in the shared icon sheet get in the way of the screens that use them.

System icon 89 is a gold frame with gold corner dots. It sits at the head of the equipment hub's abilities and beside a part's figures, and there it looks like a cursor or an empty cell's frame. It should be a distinct emblem of the machine that uses no cursor gold and no cell frame.

The ability emblems 0–10 fill most of their cell. The replay browser writes a level's two digits over the lower half of the icon, so the digits cover the emblems. The emblems and their outlines need to end above the digits and still be recognisable.

Today case 89 of SystemIcon draws two nested FrameBox outlines in browns and golds and puts a kGold Disc at each corner. It is meant as a "preview frame", but that vocabulary belongs to something else. Gold is the cursor's colour and a framed square is what an available cell looks like (case 79 is exactly a FrameBox). So in the equipment hub and next to a part's figures it reads as a selection or a slot rather than a heading. I want a picture of the thing itself: the ship seen from above on a steel-blue plate. It should have a pale hull, two greyer wings, a darker tail fin, a cyan canopy at the nose and an orange exhaust at the back. All of it is built from the existing Plate, ShadePolygon and ShadeEllipse helpers, and it ends with Rounded(Done(p)) so it probably sits like the other plated icons. Nothing in it is kGold and there is no FrameBox.

The skill emblems are a different problem. SkillIcon draws cases 0 to 10 across roughly rows 1 to 13. The replay browser draws a level's two digits at its own size from row 12 down, so the lower part of each emblem, and the outline Done probably adds, ends up under the digits. I could redraw eleven emblems by hand at a smaller size, but that throws away tuned artwork and doubles the work if anything changes. I could move the digits, but their placement belongs to the browser and other icons there probably rely on it. So I keep the art as it is and fit it afterwards.

First I split the existing switch. SkillEmblem holds cases 0 to 10 unchanged, with a default that leaves the picture empty. SkillIcon keeps its own switch for 11 onward (the S+, E+, M+ upgrade tags and the rest), and those stay exactly as before. For i up to 10 it takes the emblem, passes it through FitAboveDigits, and then calls Done.

FitAboveDigits maps each output pixel back into the emblem. Horizontally it scales by 0.96 about M, which I take to be the cell's centre. Vertically it scales by 0.76, anchored at 0.5 so the top stays put. Each output pixel samples a 3 × 3 grid of points. Black (0,0,0) means transparent in this sheet, so those samples are skipped, and the opaque ones are averaged. A plain nearest-neighbour shrink would drop or double rows unevenly. A blended average would invent half-transparent fringes the sheet cannot represent. Requiring at least 5 of 9 samples to be opaque keeps the silhouette crisp and binary. Visible wraps the averaged colour, probably so a very dark average does not collapse to the transparent key.

There are edge cases. Samples that fall outside the source are skipped through Inside, so pixels near the border are judged only on in-range samples. The x index rounds with floor(fx + 0.5) while y uses a plain floor, which matches how the sample positions are offset on each axis. Thin one-pixel strokes can fall below the majority threshold and vanish, so I should look over the eleven emblems after the shrink, especially the spark and flame shapes in the later cases. The outline from Done grows the shape by a pixel, which is why the scale leaves a margin rather than fitting exactly to row 11.

A test should render SkillIcon 0 to 10 and assert that every opaque pixel, outline included, lies above row 12. It should also check that icons 11 and up are unchanged, and that system icon 89 contains no kGold pixel and differs from the cell frame of case 79.